On each layer page, every group panel is shown, even when the window's right edge cuts a panel short. These half-visible panels, and their envelope editors, look broken. They also cost painting time when a program is displayed. A panel that the edge would cut should stay hidden unless it belongs to the page's own column. When the window is resized, panels should appear once they fit whole and disappear again when they no longer do.

Today ArrangeMe places the fifteen group panels at the page's table positions and calls ShowMe on every one, whatever the widget's width. I want each panel to decide for itself. The page's own column starts where the fixed panels end, at GrpWidth of group 15. Its right end is the widest panel whose GrpLeft equals that column's left edge. A panel that starts left of the column's right end is always shown, so panels off the page keep their old behaviour. A panel further right is shown only if its left plus its width is at most width(). Otherwise it gets HideMe. I am making this a public const method so that tests can ask it instead of repeating the rule. The envelopes of a hidden group should end up hidden as well, and the envelope placement after the loop probably needs a look to confirm that.

I also need a resize handler. Before the first ArrangeMe it does nothing, and a flag records when that first layout has happened. After that, it lays the page out again with ArrangeMe(true), but only when some panel's current visibility differs from what the rule now gives. Checking first avoids relaying out on every resize. The tests should assert that each panel's visibility matches the rule, and that the envelopes of hidden groups stay hidden.